The routine that records comma and line-feed positions for each 64-byte block is on the hot path of parsing, but its loops are not unrolled. Each loop's bound mixes a fixed minimum with a count found at run time, so the compiler treats it as an ordinary loop. The common short case should run as straight-line code, and the index it produces must stay exactly the same for every block.

Today each loop runs while `taken < 8 || taken < commaCount` for commas, or `taken < 2 || taken < lineFeedCount` for line ends. So it always writes at least eight comma slots and two line-end slots, even when the block has fewer, then moves `commaOut` and `endOut` on by the real counts only. The speculative writes are deliberate: unused slots get overwritten by the next block, and a `countr_zero` of an empty mask just yields a junk position. Because the bound depends on a run-time value, though, the compiler cannot see a fixed trip count and will not unroll even the guaranteed part. I will split each loop in two: a pass with a count fixed at compile time, then a second loop from that count up to the real count. For line ends the body is heavier, with the nul count, the commas before the feed, and the struct write. Rather than copy it, I will wrap it in a lambda and call it for slots 0 and 1, then loop from 2.

The behaviour must not move. The same slots get written with the same values, in the same order. When a mask is empty, `below` becomes all ones exactly as before. The output buffers probably still need room for eight commas and two line ends past the real counts; that requirement is unchanged, but the allocation code still needs a look. A test should compare the full index for blocks with 0, 1, 7, 8, 9 and many commas, and 0 to 3 line feeds, with and without nuls.